Two entries in the DecodingTakesOnlyWhatTheModuleAllows test table are formatted inconsistently. One line runs past the column limit, and the other splits its arguments unevenly across lines. Both should be reflowed to match the project's formatter style so format checks pass and later diffs stay clean.

The cases array in DecodingTakesOnlyWhatTheModuleAllows holds DecodeCase entries. Each entry has a description, a hex string built by concatenating fragments such as kVersion, kEmptySubject, kKeyInfo, kSignatureAlgorithm and kSignature, and an expected error text or nullptr. The "request info without attributes" entry has its whole concatenation on one line, which is probably over the configured column limit. The "constructed signature BIT STRING" entry puts the name alone on one line and the hex and nullptr on the next, where the formatter would pack them differently. The third entry already wraps with a continuation indent, so I'll follow that layout.

This is whitespace only. The strings, fragment order and expected messages stay exactly the same, so the decoding behaviour under test does not change. I'll reflow by hand to match what the formatter produces instead of restructuring the table. Running the existing test should show it still passes unchanged.